Loading a headless document file accepts things a host document cannot hold. Points, UVW coordinates, the editor camera's matrix and animation keys may carry numbers that are not finite. A key's time may be far beyond what the host counts in frames. A polygon selection may name polygons its object does not have. Such files should be refused with a clear reason. That reason should name nodes by the IDs the file gives them, not by IDs assigned while loading. For animation tracks and keys, and for the settings, it should also point at the offending line.

The node families and document sections in this file read each element into host objects, and they mostly check only shape. The points family checks that its reals come in threes. The UVW family checks for twelve numbers per polygon. The editor camera needs its four vectors to be present. A key needs a parseable time and a typed value. NaN and infinities pass straight through into geometry, matrices and tracks, and everything downstream then has to cope with them. The selection family bounds an index only to what an int32 holds, so it can name a polygon the object lacks. The deferred polygon-index check in `context.later` captures `o->uid()`, which is the live node's ID. That can differ from the ID the file used, so its message points at a node the user cannot find in the file.

I handle non-finiteness where each value lands. Points and UVW reals go through `allFinite` right after the existing shape checks, each with its own message. The camera matrix is checked with `isFinite` on all four vectors before `setLocalMatrix`. A key's value is refused if it is a Real that fails `std::isfinite` or a Vector that fails `isFinite`. I considered leaving all of this to the generic container reader, which the other file is growing checks for. Those checks do not see points, coordinates, camera matrices or keys, because those are parsed here.

For key times I use `timeFits(time, fps, why)` after parsing and prefix its reason with the attribute text. Separately, `HostTime::frame` now clamps to the int32 range and returns 0 for NaN. That protects every caller, but it is no reason to load a key whose time silently collapses onto the last frame. Refusing here is still worth doing.

For selections I look at the tag's object. If it is a `kPolygonObject`, its `polygons().size()` is the bound. Otherwise I use int32 max plus one, so a non-polygon object keeps exactly today's limit and is refused only by the existing message. One thing needs a look: this reads the polygon count immediately, not in a later step. So I have to confirm that an object's polygons are in place before its tags are read. If they might not be, valid files would be refused, and this check would belong in `context.later` like the polygon-index one.

Line reporting comes from the context now tracking a current line. The animation section calls `context.at` on every track and key element, so a refusal inside `loadKey` names the key's line. The settings section passes a line pointer into `readContainer` and forwards it with `context.atLine`, since the container reader knows which child failed. The polygon check's captured uid switches to `context.fileUid(*o)`. Later steps already record the line current when they were added.

Tests should load small files and assert the refusal message and line for each case. The cases are: a NaN point; an infinite UVW coordinate; an infinite camera vector; a key whose time exceeds what the frame rate counts; a key whose Real or Vector value is not finite; and a selection index equal to the object's polygon count, with count minus one still accepted. A polygon index out of range should name the file's uid even when it clashes with a live node. A bad value in settings should report that child's line. A tag on a non-polygon object should still accept large indices.